The CD search and the listing loader each work out on their own where a file's name begins inside its stored full path. The two copies can drift apart. I want one shared rule, so that search matches names and listing rows show names from the same starting point.

In `searchCd`, the row callback computes `nameStart` as `fullPath.lastIndexOf('\\') + 1`. It matches the pattern only against the part from there on, so folders are never searched. The same offset is passed to `result.rows.append`. `loadListing` repeats that expression inline when it appends rows. Both places encode the same idea, "the name starts after the last backslash", and neither points to a common definition. I plan to move that rule into a small helper in its own header, include it in both files, and call it from both lambdas.

One edge case is the local variable in `searchCd`: it is also called `nameStart` and would shadow the helper, so I rename it to `start`. A path with no backslash must still give offset 0, so the whole path counts as the name. A trailing backslash must give an empty name. A test should check these cases, and should check that search matching and the name offset stored in listing rows agree for the same path.